A panel nested inside a pane is still a special case at the screen level. It is stored as a raw PanelState, it has its own NestedA and NestedB hit-test targets, and the app keeps a `nested_focus_b` flag for it. The nested panel should be an ordinary widget in the content pane. It should own its own sub-pane focus, and screen-level code (hit tests, status bar, clicks) should treat it as pane B as a whole.

At present `hit_test` checks `layout.nested[0]` and `layout.nested[1]` before `layout.content`. A click in either half of a nested panel returns NestedA or NestedB, and `click` then sets `app.pane_focus` and `app.nested_focus_b` directly. This keeps a second focus model in AppState that duplicates what the panel itself should track. I mean to wrap the nested PanelState in `widgets::PanelWidget::from_panel_state`. The widget then switches its own sub-pane focus (Tab), and screen-level code drops the nested targets, the `nested_focus_b` flag and the Nested cases in `click`. Content clicks already go through `click_pane`, which probably forwards them to the widget. That looks better than keeping the nested rects in ScreenLayout and teaching hit-test about every widget's internals.

In the hit-test test, the `nested` fixture builds a local PanelState with Vertical layout and hands it to the widget. Points (45,6) and (45,16) must now both resolve to Target::Content, so the test pins down that the split no longer leaks into screen hit testing. The status bar and screen tests need the same construction change. Status should read "focus: B" whichever sub-pane has the border. Whether `layout.nested` is still needed elsewhere has to be checked.